When a colour scheme is loaded and a new auction inquiry window is opened afterwards, the window does not wear the scheme's colours. The same happens with the activity log and with some other kinds. Every new window of a kind the scheme keeps session colours for should start from the session's record for that kind, so it matches the loaded scheme from the moment it opens.

The session keeps a record of default colours per window kind in gApp.m_DefaultColours, and the scheme keeps that record current. Some windows, such as CMBO, already start from the session record: the existing test checks that a new CMBO matches the session default. The auction inquiry does not take that record, so it opens with whatever colours it gets by default. In CAucInquiry's constructor I will take the record for kWindowType from gApp.m_DefaultColours right after SetWindowType. It has to happen before the grid is built, because the grid takes the caption colours. I will cast the record to COLOR_INQUIRY. I do the same for CActivityLogInq. For MktInq, MBO, SnapQuote and order status I will set default colour sources during wiring, and I will also set a loader that colours the logon window.

The test writes a distinct COLOR_INQUIRY into the session record for the auction kind and constructs a CAucInquiry. It then checks with memcmp that window.Colours() equals that record byte for byte. Afterwards it restores the saved session record so later tests are not affected. I scope the window in its own block so it is destroyed before the restore.